This test file builds its own private temporary folder at static initialisation, before the test framework runs, and simply aborts with no message if that fails. Temp-file isolation for counting what a failed Open leaves behind should be set up in a controlled, reusable way.

Today kOwnTmpdir is a file-scope lambda. It runs before main, calls mkdtemp under TMPDIR (or /tmp), rewrites TMPDIR with setenv, and registers an atexit hook that removes the folder. If mkdtemp fails, std::abort ends the process with no hint about the cause. All of this happens during static initialisation, so its order against other globals and Qt setup is not pinned. The atexit cleanup also rereads TMPDIR, and anything that changes the variable in between would send removeRecursively to the wrong place.

I am dropping this block from the file. The isolation probably moves into the shared testsupport helpers or the test's init step, where a failure can be reported properly. I still need to check that every test counting leftover files gets a private folder from there. A test should confirm that a failed Open leaves no stray files in that folder, and that the folder is removed afterwards.